Rendering log entries costs more than it should in two hot spots: padding table columns on terminal output, and writing the timestamp field of each JSON entry. Both run once per entry or per cell, so the overhead adds up on large logs. Output must stay byte-for-byte identical, including the single space after an over-wide cell and no timestamp on text entries.

Today `appendPadded` appends the text and then appends either `width - text.size()` blanks or one blank when the text is at least as wide as the column. That means two separate growths of the buffer per cell, and the width is only a runtime value inside the function. I plan to force it inline so the table's constant widths reach it. In the common short-text case I can then reserve the whole width once, fill it with spaces and copy the text over the front. When the text is equal to or wider than the width, it should still get the text plus exactly one space, as now. The JSON writer's `key` gets the same treatment, so that constant key names become constant-sized copies.

For the timestamp, `writeEntryJson` currently asks the clock for a `SectionInstant` and then formats it as a second step. I would rather have the clock write the formatted text straight into the buffer and return its length, with zero meaning there is no instant. I need to confirm that zero comes back exactly where `sectionInstant` used to fail, and that a real timestamp is never empty. Tests should check padded output for text that is shorter than, equal to and longer than the width. They should also check that the timestamp appears or is omitted for text entries, for normal entries, and for entries whose date cannot be resolved.